The load-format test reports field errors but never says why they probably happen: fields shifted a column or two, lines that are too short, numbers or dates left blank, dates in another format. The report should name such likely causes when they show on most lines of a line type. It must give the same answer however the file is cut into chunks or however many threads read it.

To name causes, each line type has to carry evidence gathered on its lines in error. That means counts of those lines, of short lines, of line lengths near the type's end, and of shifted fields. Per field it means counts of blank values, of lines that end before the field does, of shifts and of other date formats. The file is scanned in chunks, and ScanResult::append merges a later chunk into the earlier one. Today that merge handles lines, gaps and the lists of unmatched and ambiguous lines. Without more, whatever evidence the later chunks gathered would simply be lost. Because the evidence is pure counts, merging is plain addition, and addition does not depend on chunk order or size. So I add every counter field by field, with a small generic helper for the fixed arrays and for the vectors.

There is one edge case. A chunk with no errors leaves its per-field vector empty, and only Fecha fields size their otherDates. Before adding, I grow the destination to the source size so that neither side is indexed out of range. The fuzzer should check that the whole-file and chunked results still match. It should also check that the per-field lines add up to the total error count.